The category cell's description text takes its secondary colour once, when the cell is built. If the user switches between light and dark appearance, it keeps the old appearance's colour and can read badly. It should follow the current appearance.

Right now makeDescField resolves platform::namedColor("SecondaryText") once per role and writes the result into a palette copy, for both WindowText and Text. I need both roles because a label inside a list's viewport draws with Text and elsewhere with WindowText. The palette holds a fixed colour, so nothing updates it when the appearance changes. I could connect each view to the appearance controller and reapply the colour, as the chart menu does today. But that code is moving to one shared kit helper that keeps the named colour and resolves it against the palette the widget is shown with.

So I call KitColors::setNamedColor with both roles and drop the Resources include. Which colour groups it sets by default needs a look, probably all of them. A test should build the field, switch appearance, and check that WindowText and Text both match SecondaryText for the new appearance.